In the project editor's grid, a value longer than a project file can give back is cut silently. Paste 300 characters into a cell and only the first 255 reach the record. For a folder path or file name, that cut leaves a different and wrong value on disk, and the user is never told. Instead, an overlong value should be refused where it is entered, with a message naming the field and its size in bytes. The typed text should stay in the cell so it can be shortened. Save should write nothing while such a value stands.

Today frmData gives the grid a text limit of qm::profile::MaxValueLength, so the cell editor caps input itself. The existing editing test shows the effect: 300 pasted 'x' characters come out as 255 in ZIPBackupFrequency, and nothing tells the user. cmdSave_Click already loops over EditorColumns and refuses any field the file would cut. For typed values that check can never fire, because the grid has trimmed the text before the record sees it. The record-level check only catches things added afterwards, such as an extension.

Truncation is the wrong answer for these fields. A folder path that loses its last characters still looks plausible but names a different place. I want the refusal to happen when the edit is committed. So I drop the text limit and hook the grid's before-update step to a logic method, GridEX1_BeforeColUpdate(column, value). It refuses an overlong value with a box and leaves the record untouched. The message should match the Save check's wording, "The field "<caption>" is too long to be saved: it takes N bytes". The Save check then goes through a helper that takes the caption, so both paths build the same text. The limit counts bytes, not characters, so multi-byte text reaches it sooner than its visible length suggests. The message states bytes for that reason.

Keeping the refused text in the cell is the awkward part. The record still holds the old value while the editor holds the user's text, and Save must not take the record as current. So reReadGrid has to report whether the grid could read every cell back. frmData::reReadGrid now returns the grid's result, and cmdSave_Click returns early when it is false. In that case the save writes no file and makes no call back to the main window. The grid presumably re-raises the refusal on that read, which gives the user a second box at Save. That still needs a look in CardGrid to confirm it runs the same before-update path.

The old paste assertion in AnEditReachesTheRecordAndNothingElseDoes no longer holds, so I take those lines out. The rest of that test, covering comments, CR handling and untouched fields, stays as it is. I add a separate test that pastes "C:\" plus 269 'd' characters, 272 bytes in all, over the Project Folder cell and presses Return. It should pin down four things. Exactly one box appears, starting with the refusal text for 272 bytes. ProjectFolder in the record is still "C:\data". The line edit still shows the full pasted text.

Clicking cmdSave must then raise a second box with the same refusal. The project file's text must be byte-for-byte what it was before, and main_.calls must stay empty. Last, the test backspaces 17 characters to reach exactly 255 bytes and saves again. It expects "Project data saved successfully." and a stored ProjectFolder equal to the first 255 bytes of the pasted text. That checks the boundary is inclusive: a value of exactly the limit is accepted and kept whole.